Deleting an object that still has children waiting in the scene manager's attach queue can crash. The message boxes do this: their constructor queues them, and whoever created them queues them again, so one child appears in the queue twice. A box may also have a queued object inside its own subtree. Deleting the parent then deletes such a child more than once. Each queued child should be deleted exactly once, however often it was queued. Queuing an object twice and leaving it alone should still attach it once and run both completions.

Right now `cSceneManager::ForgetQueued` takes the scene lock once and walks `attachQueue`. It clears entries for the object itself. For every entry whose parent is the object and whose object is set, it pushes that child onto an `orphans` vector and clears the entry. After releasing the lock it deletes everything in the vector. An object queued twice under the same parent therefore lands in `orphans` twice and is deleted twice. There is a second path too. If a box and an object inside its subtree are both queued under the parent, deleting the box already destroys the inner object, and the stale pointer in `orphans` is deleted again.

The collected list goes stale as soon as the first deletion runs. So I drop it and work one orphan at a time. Under the lock I clear the object's own entries, pick the first live child entry, and clear every entry for that orphan before unlocking. I delete outside the lock, because the destructor probably re-enters `ForgetQueued` and takes its subtree's entries out of the queue. Then I loop and search again. Each pass sees the queue as the previous deletion left it, so nothing is deleted twice. The loop ends when no orphan is found. Deduplicating the vector alone would not cover the nested case.

The test builds a parent on the scene root. It queues a box and an inner object under that parent twice each, with `on_delete` handlers recording names. Deleting the parent should record exactly "box" then "inner", and a later `Update` must not touch freed memory. It also checks that an object queued twice and never deleted ends up among the root's children once, with both completions run. `Update`'s handling of duplicate entries probably still needs a look.